The quad-mesh check in the test helpers computes the Euler characteristic and the count of boundary loops by hand. To do so it pulls in the union-find header and duplicates topology logic that the mesh library is meant to own. The test should use the library's own Euler-characteristic routine for quad meshes. That keeps tests and library agreeing on how chi and boundary loops are defined for quads.

Right now `check_quad_mesh` derives `r.chi` as used vertices minus undirected edges plus quads. It counts over the quads' own edges, so a triangle split's diagonals don't merge with edges of neighbouring quads. It then builds a `tolv::union_find_set` over the vertices, unions the endpoints of every edge that appears once, and counts distinct roots among the `on_boundary` vertices to get `r.boundary_loops`. All of that is generic mesh topology living inside a test helper, and it is the only reason `mesh/union_find_set.hpp` is included. I'll replace it with a call to `tolv::mesh::cal_mesh_Euler_charac(Q, 4, r.chi, r.boundary_loops)`, which takes the element size so quads are handled on their own edges. Then I drop the include.

Things to verify: the library routine probably counts only referenced vertices, the way the old expression subtracted `unused_verts`. Whether it does needs a look. It also has to write chi and boundary loops through the output arguments rather than adding to them. `undirected` and `on_boundary` may still be used elsewhere in the function, so I leave them alone. Tests should pin chi and loop counts for a closed quad surface, a single quad, an annulus-like strip with two loops, and a mesh with an unused vertex.